Several tests read a file's whole contents by hand: they open a QFile, check that the open worked, and call readAll. Each test repeats this boilerplate, and it makes simple content checks noisy. I want one shared, obvious way for tests to read a file's bytes and compare them.

In the host loopback test, after the member sends a record, the check that it landed builds a QFile on `records`, QVERIFYs the open, and compares `readAll()` with "离心泵|IS80\n". Other test files repeat the same open-verify-read pattern, sometimes reopening the same QFile to compare before and after. I'm adding a shared `TestFiles` header with a `read(path)` that returns a QByteArray, and switching these sites to compare its result directly. A `read` helper that returns a QByteArray can't QVERIFY the open from inside, because QVERIFY's failure path is a bare `return`, which only fits a void function. If the open fails it will probably return an empty array.

That changes one edge case. A missing file now fails as a content mismatch, not a failed open. For the expected-content comparisons that still fails loudly. Where the file is only captured as a baseline, as with the damaged workbook copy, I add an explicit non-empty check so a failed read can't pass as equal. Each call site needs the new include.